Several tests each hand-build a Unix socket file that nobody listens on, to mimic a crashed instance or a non-regular file. The copies differ in small ways and are easy to get wrong. One shared test utility should do it so every test behaves the same.

In the shell server test, the Unix branch opens an AF_UNIX socket and fills a sockaddr_un from name.toLocal8Bit(). It binds, then closes, so the socket left by a crashed instance exists before the next CShellServer takes it over. If the length QVERIFY fails, the fd is never closed. Other tests repeat the same steps with their own variations: a scope guard, QFile::encodeName, or a local helper that checks neither the fd nor the path length.

I am moving this into the shared test utilities as one function that returns false instead of asserting. It checks the path length before opening the socket, checks the fd, encodes the path with QFile::encodeName, and always closes the fd. It returns false on Windows, and this call site stays under #ifndef Q_OS_WIN. The callers that kept the fd open until the test ended probably only need the file to be a socket, but that needs a look. The existing QFileInfo::exists check still pins down that the file is left behind.